The Edit18 field on the tagtune form accepts any keystroke, while the other numeric entry boxes reject invalid characters. Edit18 should filter key presses in the same way as its neighbours, so that bad input cannot be typed into it. The test should cover Edit18 too.

In TForm1::connectValidation, two loops attach key-press filtering with ui::onKeyPress. Both loops point at the same handler, TForm1::Edit1eyPress, and Edit18 is in neither list. So it and Edit17 are the only boxes in that numeric run with no filter. Having two loops that do the same thing is probably how it got missed. I'll merge them into one loop in numeric order and include Edit18, so a gap is easy to spot. Edit17 also gets its own hookup to Edit17KeyPress, which is a separate handler and so stays outside the shared loop. The Edit9KeyPress group and the Memo2 hookup stay as they are.

In the test, the slot that enables all boxes and walks the edits sharing this handler needs Edit18 added to its list. That way the test checks that Edit18 now rejects and accepts the same keys as Edit3, Edit4 and the rest. The test's order doesn't need to match the wiring order. It only has to list the same set of boxes.